The component exposes an AsyncMode switch, but it does nothing. Its comment says loads and saves run on the caller's thread and that the switch is only "kept for the worker mode." Callers who turn it on expect a load or save to go to a background worker and the call to return at once. Today the UI blocks until the work is done. The wanted outcome is real asynchronous loading and saving. Notices should still reach the attached view's events on the message-loop thread. The component should wait for its running work before it is destroyed or loses its view, and the Aborted flag should work as a way to stop a worker.

Right now AsyncMode is a bare public bool and nothing reads it for dispatch. Aborted() and SetAborted() read and write a plain aborted_ member. The readers see the same flag through TIOProgressRec, whose IsAborting() and Abort() dereference a bool pointer directly. While everything runs on one thread that is fine. Once a worker polls the flag and the owner sets it from another thread, those plain accesses become a data race. So every access has to become atomic, both in the component and in the progress record. I'll use std::atomic_ref over the existing bool with relaxed ordering, so the member type and the pointer the readers hold stay the same. The flag only has to be seen eventually, and nothing is published through it. Because Aborted() is const and atomic_ref needs a mutable object, aborted_ becomes mutable.

For the workers, the component gets a list of running TIEIOThread pointers guarded by a TCriticalSection. Each thread adds itself when it launches and removes itself when it finishes. The class is a friend so it can reach AddIOThread and RemoveIOThread. IsInsideIOThread matches std::this_thread's id against that list, which lets a load called from inside a worker run inline instead of being handed on again. ShouldDispatch has to turn down dispatch in a few cases: when the component owns its own bitmap (no view and no lent bitmap), when no_dispatch_ is set because a stream lives on the caller's stack, and when we are already on a worker. The typed entry points take (FileType, name or stream), but the thread's function types take (name or stream, FileType), so I'll add small adapters that swap the argument order rather than widening the thread class.

Notices are the delicate part. A worker must never block on the message-loop thread. Otherwise WaitThreads on that thread would deadlock. So workers post to the attached view's window, and the view fires its events when it pumps messages. That window handle has to be created on the caller's thread, which is why WorkerNotifyWindow builds it before launch and returns null when the view has no parent. In that case the notices run on the worker itself. Because the view now handles those messages, the IEM_* constants probably move out of the view header into a shared messages header, which is why Messages.h comes in.

Lifetimes come next. The destructor and BeforeDestruction call WaitThreads(false) first. WaitThreads loops: under the lock it optionally sets Aborted and reads the count, then it either runs CheckSynchronize on the main thread or yields. That keeps queued main-thread work moving while we wait. Setting Aborted on every round covers a worker that clears the flag at the start of its operation. Every place the view goes away (DetachView, AttachIEBitmap, the opRemove notification, ViewBitmapChanged while destroying) has to call StopWorkersForView. That call stops the workers and drops the notices still posted to posted_window_. view_token_, a shared_ptr to the view pointer that is emptied on the main thread, lets queued work check for a view that is gone instead of touching freed memory.

The documented contract is one operation at a time per component. A stream handed to an async call must outlive its finish notice. I'll write both into the AsyncMode comment, since the code can't enforce either.

Tests should cover several things. An async load returns before the work finishes and the finish notice arrives on the message-loop thread. Destroying the component mid-load waits for the worker and doesn't crash. Freeing the view mid-load drops the pending notices. SetAborted from the owner stops a running reader. A component with no view still loads synchronously. A load called from inside a worker runs inline.